The camera Properties dialog in the desktop viewer lacks two facts people ask about most: the codec the camera sends and the frame rate actually decoded. It shows address, state, picture size, bit rate and a picture count. Users checking a camera's configuration, or why a tile looks choppy, have no way to see whether the stream is H.264, H.265 or MJPEG, or how many frames a second really arrive. The dialog should show both. Its text should also be checkable in tests without opening a modal box.

Today ShowProperties fetches the tile's StreamSupervisor and builds a string. The string holds the address, state, picture size when known, bit rate and the picture count from the status. It then runs a modal QMessageBox in the same function. A test cannot read that text without driving a blocking dialog. So I am splitting the work. A const PropertiesText(tile) returns the string, and it returns an empty string for a tile with no camera. ShowProperties shows the box only when that text is non-empty. This keeps the old early return for empty tiles.

The codec comes from the picture fan-out. It records the codec of the newest frame as a VideoCodec int and uses -1 before any frame. I print H.264, H.265 or MJPEG for 0 through 2 and a dash for anything else. I skip the line entirely while the value is negative. The frame rate is harder. The bit rate or the instantaneous picture count would jitter. So the tile measures pictures over a window of at least two seconds, inside RefreshStatus, and resets when a new camera is played or the count goes backwards. It reports 0 until the first window completes. The dialog omits the line while the rate is 0 rather than showing a misleading zero. It prints one decimal followed by "fps".

A test should check three things. First, an empty tile yields empty text. Second, after assigning a camera and refreshing until the measured rate is positive, the text contains "Codec: H.264", the 160 × 120 picture size, and a "Frame rate: N.N fps" figure. Third, no password leaks into the text. The header needs the new declaration, and StreamTile needs the rate accessor.